Several core types still have Turkish or placeholder names, such as Degiskenler, Prosedurler and MyStringStack. The rest of the codebase uses English names, so these stand out. The evaluator test file should refer to these types by English names that say what they hold.

This evaluator test includes core/Degiskenler.h and engine/MyStringStack.h. It also has a test case named MyStringStackTest that builds a MyStringStack and checks IsEmpty, Top returning nullptr and Pop failing on an empty stack. The names are the problem. "Degiskenler" means variables, and "MyStringStack" is a placeholder that says nothing about its role as the evaluator's operand stack. I am renaming across the project: Degiskenler becomes VariableStore, Prosedurler becomes ProcedureStore, MyStringStack becomes TextStack, and related types such as DonguUnsur and MyArgumanType get English names too.

In this file that means updating two includes, the test suite name and the declared stack type. The behaviour the test checks does not change. The fixture still uses support::ScopedVariableStore, whose member type changes in the support header. Every other includer of the old headers has to move in the same step, including the engine sources, fuzz targets and benchmarks. Leaving compatibility aliases would keep the old names alive, so I am not adding them. The existing assertions should keep passing unchanged under the new names.